The roster window offers no way to take back an edit. A wrong entry, an accidental "take over from last month", or a display setting changed by mistake has to be repaired by hand, or the file reloaded and other work lost. Users want undo and redo in the menu, with the item texts showing what will be undone or redone and greyed out when there is nothing to do.

Right now the main window owns a TRoster and a TDataStore built on it, and every edit goes straight into the roster with nothing kept about the earlier state. The menu has actions such as VomletzenMonatbernehmen1, but nothing that can reverse them. I plan to add a TUndoManager member built from roster and store. Because members are initialised in the order they are declared, it has to come after both of them. I keep the history per window ("this copy") and do not make it global, since each window edits its own roster. The window gets two actions, Rueckgaengig1 and Wiederherstellen1, click handlers for each, and UpdateUndoItems, which sets the item texts and enabled states whenever the history changes. A private connectUndo wires the manager's change notification to that.

Display switches and headings on the settings page only repaint today. DisplaySettingsChanged has to record them for undo only when the data files store them, because otherwise an undo step would change nothing that is saved. buildMenus has to create the two actions, and the change paths probably need to feed the manager, which I still need to check. Tests should confirm that undo followed by redo returns the roster to the same state, that a new edit clears redo, and that both items are disabled when the history is empty.